The command-line renderer only prints a summary line, so scripts can't get a machine-readable account of a render. Nor is there a way to learn a voice and measure loudness without also rendering audio. Users want a JSON report of each render (loudness in and out, learned voice, correction, clipping, warnings) and a way to analyse an input alone.

Today RenderSummary carries counts, peak, learned seconds, the loudness delivery's before/after/gain figures when a target is set, and warnings. Nothing measures the input's loudness. Output loudness is known only through the delivery, and only with --loudness. The learned voice and the final correction gains are not kept. A report needs all of these. So I am adding optional fields to the summary: input and output LoudnessFigures, the learned Engine::Voice, and a numBands array of correction gains. The loudness and correction fields stay empty unless a report is asked for, so ordinary renders don't pay for the meters. Optional fits better than zeroes because the JSON must print null where nothing was measured.

For output loudness I meter the audio as written only when there is no loudness target. With a target the delivery already measures it, so I reuse its "after" figures. The correction comes from the final plug-in state, which means the final state must be read whenever reporting, not only when an output needs it.

I am declaring a separate analyze() next to render() rather than threading a flag through render. That mode writes no audio, so its summary and control flow differ.

Tests should check that the optionals are null without --report, and that the report's outputLoudness equals the delivered figures when --loudness is given. For --analyze-only, they should check that no audio file is produced and that input loudness is filled in.